The host accepts a player's attack or cast by comparing against the screen's current player. It does not use whose turn actually runs, so between days a request can slip through. It also accepts a blow against a unit that is already dying, which would pay that kill twice. The host should refuse both, and the header comments should say so.

Today ValidateAttack and ValidateCast check the acting player against currplayer, the screen's idea of the turn. Between days nobody holds a turn, but currplayer still names someone, so a request arriving then passes. I'll compare against turnholder from the turns header instead. That is the value that tracks the turn in progress. The refusal message will name turnholder, "attacked while the turn is player N's". ValidateAttack already rejects a dying attacker. It does not reject a dying target, and a target whose kill is already paid would be paid again, so I'll refuse that too. For casts, only unit-target spells need the dying check, after SpellTargetValid.

The header comment for ValidateAttack needs to describe the turnholder rule, the dying attacker and the dying target, and the cast header needs the same. Tests that set up a turn should set currplayer and turnholder together. They should expect the new wording, and should pin down refusals between days and against a dying target.